ComposeEight spends too long on partially covered pixels. When no lane qualifies for any of its shortcuts, it still builds every shortcut mask before falling back to the general MixEight blend, and that is the most common case for partial coverage. Make this case reach the general blend sooner, with output bit-for-bit the same as now for every input.

Today ComposeEight builds m1Halves and m2Halves from adjacent-lane comparisons, then takeTop, rest, takeBase and takeBlend, ORs them into shortcut and takes a movemask. Only after all of that does it return MixEight when hits is 0. Every shortcut needs m1Halves. takeTop also needs m1 == 0, while takeBase and takeBlend, through rest, also need m2Halves. So if m1Halves AND (m2Halves OR m1Empty) has no bits set, no shortcut can fire. Partial coverage usually fails the halves tests, so I can test that one combined mask first and call MixEight right away, skipping the rest of the mask work. I pull m1 == zero into m1Empty so the early test and takeTop share it.

The cheap test is only a necessary condition. It can pass while hits is still 0, for example when both halves match but m1 and m2 are both nonzero and differ. Because of that I drop the later hits == 0 return. Those inputs then take the combine path with general = MixEight and an all-zero shortcut. I still need to check that the combine tail gives exactly MixEight's output when shortcut is zero, since it probably selects by shortcut. A test should compare ComposeEight against MixEight lane by lane over mask patterns that cover this case, plus lanes where the halves match on only one side, all-empty masks and all-full masks.